The teacher's class view cannot show when someone keeps typing wrong claves on a learner's account. Teachers want to see, for each learner, how many wrong claves have been typed since that learner's last correct one. That lets them notice guessing or a forgotten clave and react to it.

Right now ServerClassRoster::learners calls teclora.class_learners and collects only the first column into a QStringList of names. The server already tracks wrong_in_row, but the lockout path resets that to zero after five tries, so it cannot serve as a lasting count. I am adding a separate wrong_since_right counter on the server. It goes up on every wrong clave, including the one that starts the wait. It goes back to zero on a correct sign-in and on a teacher reset.

class_learners becomes a table of name and wrong_claves. On the client I select both columns by name and return QList<ClassRoster::Learner> built from name and count, not a parallel list. That means the ClassRoster interface, the override and TeacherWindow::refresh all have to change, and the window needs a new numeric column.

A try made during the wait returns 'waiting' before the clave is checked, so it should not add to the count. The test should pin that down: after six tries on bruno the count is 5, and Ana, who signed in correctly, shows 0. The schema version also changes, so the migration test should compare against the current version constant rather than a fixed number.